The test helpers are duplicated across test files. Several files each build their own 1024-bit RSA test key behind a local static accessor. One file also carries its own copy of the DER length and tag-length-value encoding that the shared helper source already has. Generating a key is slow, so the test program pays that cost once per file. I want one key and one DER encoder, shared by all tests.

The shared helper file already has a DER tag-length-value builder, Tlv, used by SpkiFromDerPublicKey. It sits in an anonymous namespace, so the certificate-building test defines its own Length and Tlv. Those are the same idea written again, and that copy's Length stops at the two-byte 0x82 form. Meanwhile the signing and token RSA tests each keep a function-local static RsaKey behind a Key() accessor. Every such accessor generates its own key, and the header notes that each RsaKey generates a fresh 1024-bit key. I move the encoder out of the anonymous namespace and give it a clearer public name, DerTlv, declared in the helpers header. Next to it goes SharedRsaKey(), a function-local static so construction stays lazy. The header needs a forward declaration of RsaKey before the class body. Local Key() copies are replaced with SharedRsaKey(), and the certificate test's Length/Tlv go away in favour of DerTlv.

One thing to check: a test that needs a second, independent key (for example a different certificate issuer) must still construct its own RsaKey and not reach for the shared one. Sharing the key also means no test may depend on key state, but RsaKey operations are const, so that is probably fine. Existing signing, verification, encryption and certificate tests should pass unchanged. They pin down that the encodings are byte-identical and the shared key behaves like the old per-file ones.